JSON text is serialized in several different ways across the code. Some places use `dump_json` from the MCP text helpers. Others call `.dump(-1, ' ', false, error_handler_t::replace)` by hand, and the pretty-printed tool output does the same with indent 2. These can drift apart in how they treat invalid UTF-8 or indentation. All serialization should go through one shared routine so the output is consistent everywhere. The MCP request tests should check the same routine the server uses.

Today the MCP envelopes (`result_envelope`, `error_envelope`, `text_result`, `initialize_result`, the tools/list answer) call `dump_json`. The browser splice, exception-details writer, sessions `to_direct_json` and `AsPrettyJson` each spell out `dump` with the replace error handler themselves. Those hand-written calls repeat the same last three arguments in each spot, with nlohmann's templated ordered_json and plain json mixed in. I am putting one lossy serializer in a shared jsonread header, `dump_lossy`, with an optional indent so the pretty printer can pass 2. Every caller switches to it. I am not widening `dump_json`, because it sits in the MCP text module and the browser and rpc code would then depend on MCP for plain serialization.

This test file compares exact bytes for `inputSchema` and builds request bodies from method names, so it should call the same function the server uses. Otherwise a difference between the two could hide. The schema tests and the fuzzer that round-trips parse and dump need the same switch. The expected strings stay as they are, because compact output with replacement should produce identical text. Both json and ordered_json have to work, and key order must still be kept for the ordered case, since the tools/list test checks name, description, inputSchema order.